On the destination page, the wizard accepts an install folder whose name holds a line break or another control character. The IDE tools' configuration, the compiler's included, keeps one setting per line, so such a folder would be cut in two there, and only after its files were already unpacked. Such names should be refused like those holding ";" or "$(": Next stays disabled, the install folder keeps its default, and the page states why, for example "This folder cannot be the install folder: it holds a line break (U+000A)."

The folder-safety test already loops over hostile folder names, including ones holding ";" or "$(". For each one it types the name into EditDirectory with QTest::keyClicks, checks that the edit holds exactly that text, checks that Next is disabled, clicks Next anyway, and expects to stay on wDestinationPage with data.InstallDir unchanged. The cases all say what the name "holds", but the test never checks that the user is told the reason. I want it to cover control characters too, because a folder such as "NQB\nOther" would break a line-based configuration file after the files were already on disk.

Typing does not work for these names. A Return or Escape keystroke in a QLineEdit does not add the character to the text. So when any character of the folder name is below 0x20, the test puts the name on the clipboard and sends Ctrl+V, since a user would get such a name there by pasting too. The existing ASSERT_EQ on edit->text() then also shows that the paste kept the character. If Qt changed the pasted text, the case would stop before it tested anything meaningful. I add two cases: a line break, and ESC at the start of a terminal colour sequence. Together they cover the named line break and the general control-character wording, and the below-0x20 rule also covers tab and the rest. Whether DEL or other non-printing characters should be refused still needs a look in the validation itself.

I also want each case to check the message the user sees, not just the disabled button. The test reads the lDestinationProblem label and compares its text with "This folder cannot be the install folder: it %1." filled in with the case's Problem text. The lookup is null-safe, so a missing label fails the expectation instead of crashing. This means the production side must give that label a wording for every refused kind, including "holds a line break (U+000A)" and "holds the control character U+001B", and it must refuse these characters before it enables Next. I still have to confirm how the page builds that sentence for the cases that already exist.

Finally, the test name changes to say what the IDE tools cannot take rather than what the IDE paths cannot hold, since the configuration now counts as a reason too. The test needs QClipboard, QGuiApplication and QLabel, and it needs algorithm for std::any_of.